When the engine reads a document stream, by a load or by an insertion, it should add the host's reviewer and annotation lines to the ones it already carries, and leave it to the host to clear them when it means to replace its reviewers and annotations. The document record must keep up with that. After any replacing load (from a stream, a file or an import), the carrier should hold only the new document's lines, and annotations should appear once. A failed load should leave the previous document's lines intact.

Today `Replace` relies on the engine swapping the carrier's lines for the stream's on a successful load. It tracks a `linesRead` flag so that it can clear the lines when a document of another kind brings none. Once `LoadDVFFromStream` appends instead of replacing, that stops working. A second load would leave the first document's lines in place, and `postil_.loadPostil` would rebuild annotations from both documents. So the record has to empty the carrier itself, and it has to do that before calling `load()`, because an append cannot be undone afterwards. I can `std::exchange` `data.HostLines()` with an empty carrier, moving its lines into a local `held`. That also covers the other-kind case, since the carrier simply stays empty, and it makes `linesRead` unnecessary. The `TScopedHostLinesCheck` callback still sees only the stream's own lines, so reviewer validation is unchanged.

The catch is that every failure path must put `held` back. That means a refusal from `EReviewerError`, a false return from `load()`, and any other exception. I'll route the first two through one `refuse` helper that restores the lines and throws `DocumentRefusal`, and add a catch-all that restores the lines and rethrows. A `DocumentRefusal` thrown inside the first handler is not caught by the catch-all, so the lines are not restored twice. The tests should load two documents in a row by the stream, file and import paths. After each pair, the carrier's `userInfo` and `allPostil` should equal the second document's, and the annotations and reviewers should match that document. A damaged stream afterwards should throw and leave those lines untouched.